Several source files have drifted from the project's formatting rules: lines wrapped early or left over-long, include blocks split or ordered inconsistently, and comments aligned by hand. The tree should be reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file the formatting is inconsistent with the configured column limit and include grouping. The blank line between the standard headers and the nlohmann json header breaks up what the formatter would keep as one block. In LocalStamp the `micros` assignment is wrapped even though it fits on one line. In IsSecretName the word list of the initializer is split at a point the formatter would not choose. None of this changes what the code does. The surrounding files show the same pattern of wrapped calls, comment spacing and include order, so this is probably a tree-wide formatter pass.

I'll run the project's formatter rather than editing by hand, so the result matches whatever its configuration dictates and stays reproducible. I need to check that only whitespace, line breaks and include order change. The list of secret words in IsSecretName must stay identical and in the same order. Existing tests should pass unchanged, and no new test is needed for a reformat.